When reading or changing casinos, or counting a casino's spins, fails on a database error, the user sees a failure line, but the real SQLite reason is never logged. That leaves support with nothing to go on. Store failures should leave the underlying error in the store log.

Right now, CasinoStore::list, spinCount and change each catch DbError and turn it into a Result failure through failureLine. The user gets a short line, but e.what() goes nowhere that persists. Other places in the store have the same gap: the settings reads and writes, the limits panel and the integrity check. So I am adding a shared store log header that declares lcStore. The Database source already defines that category. Each file that catches a store error can then log to it without redeclaring anything.

Each catch but the one in Installation::prepare gets one qCWarning that names the operation in plain words and appends e.what(). The returned failure stays exactly as it is, so callers and status text do not change. I am not adding logging inside failureLine. It has no sense of which operation failed, and other callers may use it. A test should force a DbError through list() and check two things: that a warning appears under the store category, and that the failure line is unchanged.